In the crafted-hand text used by the computer-player tests, the jack is written as an uppercase 'J'. Next to 'x' and 'X' for the two jokers, an uppercase 'J' is easy to read as "joker" rather than jack. I want the jack written as a lowercase 'j' everywhere in the hand texts and in the comment that documents the notation, so a hand reads unambiguously. Every existing test must keep describing exactly the same cards and expect the same results; only the way the jack is spelled changes.

Today the shared test header turns a hand text into card values through ValueOfChar. It maps 'T' to 10, 'J' to 11, 'Q' to 12, 'K' to 13, 'A' to kValueA, and so on. The comment at the top of the header lists the alphabet the same way, with 'x' and 'X' for the small and big jokers. With jokers already on 'x'/'X', an uppercase 'J' among them reads too much like "joker". That is the confusion I want gone.

The fix is to make 'j' the jack's character in ValueOfChar and to update the header comment to match. I could accept both 'J' and 'j'. But then the ambiguous spelling would stay legal and keep turning up in new tests. One spelling is cleaner, so 'J' stops being a jack. I still need to check what ValueOfChar and GiveHand do with a character they do not know. Probably GiveHand then fails, and that failure is what catches any hand text I miss.

That makes the rest of the work a sweep of every hand string that uses 'J'. The analysis tests have several: the straight-plus-triple hand "34567 99 JJJ Q 2 xX", used in CraftedHands and again in CountTurnsAgainGivesTheSameAnswer. There are also "9TJQKA2 33", the plane hand "333 444 9 J", and the six-triple hand with "JJJ". The seat tests use "34567 99 JJJ Q 2 x" twice, and the bid-score table and wish hands use "T J K" runs. One easy place to miss is the random property test RandomGroupedHandsKeepEveryCard. It builds hands from the kValues alphabet "3456789TJQKA2", so that string must become "3456789TjQKA2". If I leave it, generated hands would contain a character that no longer parses. Other test files may hold hand texts too, so I will search the whole test tree for 'J' in hand literals.

The edge cases are about keeping meaning intact. Uppercase 'Q', 'K', 'A' and 'T' stay as they are, and only the jack moves to lowercase. 'x' versus 'X' still tells the jokers apart, so case now matters for two symbols, not one. Expected outcomes must not change. The record tuples like {9, 11, 11} still name the jack as value 11. The turn counts, strengths and draws in the bid table stay identical, because the cards behind each text are the same.

For testing, the existing expectations are the check. Every crafted row should pass with its numbers untouched, which shows 'j' yields value 11 exactly where 'J' did. The random property test running its 20000 iterations with the new alphabet shows every generated jack still parses and is kept. Adding an assertion that a hand containing 'J' is rejected by GiveHand would guard against the old spelling coming back, provided the parser's handling of unknown characters really does make it fail.